The uninstaller's tree removal treats a folder inside the installation that has something mounted on it as ordinary content. Today a walk stops only where the device number changes, so a bind mount of another place on the same device is entered and emptied, deleting files that do not belong to the installation. The removal should never enter a mount point, whether it is removing a whole tree holding it or the path to an entry below it. Where the mount of a folder cannot be determined, that folder should be left alone too, including the root itself.

Right now `RemoveAt` refuses to descend into a folder only when its `st_dev` differs from the root's. A bind mount of a folder from the same filesystem keeps the same device number, so the walk goes straight through it and unlinks whatever the mount exposes. The device check alone cannot tell a bind mount apart from a plain subfolder. I need the mount identity of each folder as well.

I'll compare a mount id with the root's. The removal takes a `MountIdSource` through the `TreeRemover` constructor, so tests can inject fake mounts instead of needing privileges. The `Walk` carries the source and the root's `MountId`. The check has to run on the descriptor the walk actually continues with. So after `openat` I `fstat` that fd and ask for its mount id. A check on the path before opening would leave a window in which something could be mounted. If the mount id is unknown, the folder counts as off the root's mount and the result is `kFailed`. The root gets the same treatment: when its own id cannot be told, nothing under it is removed. The old device comparison stays inside the new check, so a folder on another device still fails as before.

A file under a mount point must also fail when it is reached through `RemoveEntry`. So the walk from the root down to the entry's parent should go through the same gate at each step, not only the recursive tree removal. A failure propagates in the usual way: the mount point stays, its parents cannot be removed, and `RemoveTree(root_)` reports `kFailed`.

The tests use `FakeMounts` with one mounted folder and one unknown folder. Removing files under either must give `kFailed`. Removing a sibling file must still give `kRemoved`. `RemoveTree` on the mount point, on a folder under it, and on the root must all fail. The final listing should hold exactly the mount point, the unknown folder and their contents, and "outside" must stay untouched. A second test marks the root itself as unknown and expects every operation to fail and the files to remain. The uninstall run and the file search need the same seam threaded through. They are covered separately, including a real bind mount made in a child process with its own mount namespace.